The load fuzzer only checks what happens after PimDatabase::Load accepts an input. The standalone tree parser, SimpleXMLParser::Parser, runs the same XML parse but is never compared against the loader. If the two disagree on which documents are well-formed, nothing notices. The fuzzer should catch any input that one accepts and the other rejects.

Today the fuzz entry point turns the bytes into a string and calls db.Load with a ScriptedPrompter. It returns early on failure and otherwise goes on to DumpCommand::ToJson. The loader and the tree reader probably share the underlying parse, so they should reject exactly the same inputs. A differential check inside the existing fuzzer is a cheap way to enforce that on every generated input, and it needs no separate harness. I keep the Load result in a bool. Then I run a Parser over the same text and treat any SimpleXMLParser::Exception as "not parsed". I call std::abort when the two results differ, and only after that do I use the load result to decide whether to continue.

One edge case is embedded NULs. Load takes text.c_str(), so it presumably stops at the first NUL. I pass std::strlen(text.c_str()) as the length instead of size() so both see the same prefix. That is why cstring gets included. This assumes the parse exception is the only way the tree reader fails, and that Load reports no failures beyond parse errors. I still need to check that: a database-level rejection of well-formed XML would make the abort fire on a valid mismatch.